Op-role assignment and moments-scope name matching do more work than they need to on large models. `set_io_type` walks the whole op list twice: once to mark placeholders as model inputs, and again to find the ops that carry each output's name. `moments_scope_name` also scans every op name for a newline even when the name cannot contain the moments tail. I want each to do one pass where one is enough, with no change to which ops end up as inputs or outputs, or to which names are matched.

`moments_scope_name` first rejects names shorter than `kTail.size() + 7`. It then always runs `find('\n')` before the loop that searches for `kTail`. When no `kTail` occurrence exists, the loop never runs and the newline scan is wasted, so the function probably returns nullopt anyway. I want to look up the first `kTail` position up front, return nullopt right away if there is none, and start the loop from that position. For names that do contain the tail, the loop visits the same positions in the same order as before, so matching does not change.

In `set_io_type`, the first loop marks every `kPlaceholder` op with `IO_IN` and collects it into `input_list`. The second loop looks up each op's name in the `OutputNameIndex` and keeps the op with the highest `op_id` per output. Both loops are independent scans of the same `ops_list` in the same order, so I can fold the placeholder check into the top of the output walk. `input_list` still ends up in program order. The `continue` for names missing from the index has to come after the placeholder handling, or placeholders that are not outputs would be skipped.

One ordering detail still needs a look. A placeholder's `IO_IN` used to be set before any output handling. I need to confirm the output role is applied after the walk, from `latest`, and not inside it. Otherwise a placeholder that is also an output could end up with a different role. A test should cover a placeholder that is itself a named output, placeholders interleaved with output-bearing ops, and a `moments_scope_name` call on a long name with no tail that returns nullopt.